The history list keeps every line as a full string, and a history can run to a hundred thousand lines, so holding and sorting it costs more memory and time than it should. The lines should be held more compactly. The list must still read back exactly as given and keep its present order: text ignoring case, accented letters beside plain ones, then exact text. Equal lines must also stay in the order they arrived.

Today sortHistoryLines takes a QStringList and builds entries that point at each line, with a flag saying whether the line is plain ASCII. It stable-sorts them. Two ASCII lines compare letter by letter with A-Z folded, then by length, then by QString::compare. Any pair involving a non-ASCII line falls back to listLineLess. The view keeps its own QStringListModel, sorts a copy of the lines on load, and rebuilds the whole list when lines are removed.

I want the lines held packed at the history's fixed width. Lines that don't fit that form, whether beyond Latin-1 or a different length, are kept whole. Sorting then gives back positions rather than reordered strings, so a new list model can reorder its packed storage without expanding every line to a QString. For packed ASCII the comparison can fold eight bytes at a time and still order exactly like the letter-by-letter version. Mixed pairs still have to defer to listLineLess. The sort must stay stable, because the history has many identical lines. Relato then switches to the new model, and its removeLines and Form_Load go through it. sortHistoryLines also documents that equal lines keep their order.

The test should mix both kinds of line in one list. It needs characters beyond Latin-1 like Ł and €, Latin-1 accents like É in several cases, short lines that are not of the width, and many exact repeats, all shuffled. It first checks that every line reads back as given. Then it checks that the returned positions equal a stable_sort of indices under listLineLess, which pins both the order and the place of equal lines.